Some source files no longer match the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter produces churn. The sources should be brought into line so formatting checks pass and future diffs stay clean.

In this test file, the include block lists "level/model/Cog.h" before "level/geometry/VectorMath.h". That breaks the alphabetical include order the formatter enforces. Cog.h should move to just before "level/model/Level.h". In ToolWindowsMenuTest, the EXPECT_TRUE that checks the rotated vertex against c plus turned is one long line. The formatter breaks it after the opening parenthesis and indents the near(...) call on the next line. Neither edit changes behaviour. The rotation check, the "Rotate sector(s)" undo name and the Undo assertion all stay as they are.

I am taking this as a pure reformat rather than hand-tuning lines. The same pass touches other files too: a constructor initializer gets joined onto one line, a lambda assignment and several EXPECT_EQ calls get rewrapped, and a long string concatenation is rebroken. Going this way keeps everything consistent with one formatter run. No new test is needed. The existing tests should simply still build and pass, and a format check afterwards should report no differences.